The malformed-pattern table in the matchPattern tests is laid out in narrow rows padded with hand-aligned spacing, so it does not match the project's usual formatting. Reflow it to the standard layout so that formatter runs stop churning it and reviews stay clean, without changing what the test checks.

The MalformedPatterns test in the MatchPatternTest suite builds an array of pattern/name pairs and loops over them calling matchPattern. Today the entries sit four to a row, with extra spaces so the columns line up, and the last entry, the multi-range case, is alone on its own row. That looks like manual alignment or an older formatter setting. The project's column limit is probably wider, and a current formatter packs the thirteen entries into two rows of seven and six. I'm making this change to match what the formatter produces, not to change behaviour.

The entries and their order must stay exactly the same, from the lone open bracket through the trailing backslash cases to the range-with-two-dashes case. The loop and its assertions stay as they are, so the test still checks that every malformed pattern is rejected. Nothing else in the test needs to change.